When a meta tag carries both http-equiv="content-type" and a content attribute, the character set should be taken exactly once, whichever attribute comes first. Today, deciding at the tag's end whether the content still needs reading is unreliable, so a charset can be handled twice or skipped.

Today begin_meta_content calls begin_buffered_attribute and then sets content_begin and content_end to the tag buffer's size. end_meta then assumes that content_end > content_begin means the content came before http-equiv and still needs charset_in_content. That assumes the buffer only grows for a content read before http-equiv, but the content is buffered in both cases. A content read after http-equiv, whose charset was already taken as it went, probably also leaves a non-empty span and gets handled a second time. An empty content read first also gives an empty span, so the length test cannot tell the two cases apart.

Rather than infer the order from buffer positions, I record it when the content starts. The flag is true when content_type is not yet set, and it lives next to the other meta fields in HeadState with a default of false. I still need to check that this state is reset for each meta tag, so a flag from one tag cannot carry into the next. Tests should cover content before http-equiv (charset taken once, warning on the tag's end line), content after it (taken once, no duplicate), and an empty content placed first.